When an XML document fails partway through a character-encoding conversion, libxml2 raises the error outside the parser context, so it never reaches the error our parse returns. Instead it writes its own raw lines straight to standard error, sometimes followed by an I/O error from the same failure. The caller gets a failure without a clear reason, and the terminal gets unformatted libxml2 output. Such messages should become the running parse's error. When no parse is running on that thread, they should appear once, as a single line formatted like the program's other error output.

Today `XmlDocument::Parse` calls `InitializeParserOnce`, makes a parser context, and points `context->_private` at a local `ParseOutcome`. It sets `sax->serror` to `RecordError` and installs the entity-refusing handlers. That covers errors tied to the context. It does not cover what libxml2 raises with no context: a failed encoding conversion and the I/O error after it. Those go to libxml2's default structured and generic handlers, which write to standard error. The parse still fails, but `outcome.firstError` may never receive the real reason.

I'll install a structured handler with `xmlSetStructuredErrorFunc` and a generic one with `xmlSetGenericErrorFunc`. They need to know which parse is running, and the callbacks get no context pointer from us, so I'll keep a `thread_local` pointer to the current `ParseOutcome`. A small RAII guard sets it for the length of `Parse` and restores the previous value, so nested or re-entrant use unwinds correctly. A shared `Report` function stores "XML error: " plus the message into `firstError` only if it is still empty, so the first cause wins. With no parse running, it prints one "layra: XML: ..." line to stderr.

These error functions are probably per-thread state in libxml2, so installing them once is not enough. Every `Parse` call sets them, and the setup goes in a public `RouteParserMessages` function. Other code that uses libxml2 on another thread can then call it too, and the header has to document that. The function also runs `InitializeParserOnce`, so it replaces that call in `Parse`. A structured handler on the context alone would not help, because these errors never reach the context.

The structured handler skips messages below `XML_ERR_ERROR` so warnings stay quiet. It also skips any error whose `ctxt` is set: those belong to a context whose caller either installed `serror` or reports the failure itself. Claiming them here would duplicate or steal them. Trailing newlines are removed with `WithoutTrailingNewlines`. The generic channel sends printf-style fragments, not whole lines, so I'll collect them in a thread-local line buffer. Each fragment is formatted into a 512-byte piece, so a longer fragment gets truncated. Every newline-terminated line goes to `Report`, and empty lines are dropped.

Tests should cover several cases. First, a document with a broken encoding sequence should return a failed parse whose error carries the conversion message and writes nothing to stderr. Second, only the first message should be kept when an I/O error follows. Third, a libxml2 error raised outside any parse should become exactly one prefixed line. Fourth, warnings and context-bound errors should not be claimed. Finally, the current-parse pointer should be restored after `Parse` returns, including on early exits.